The other-feds window builds some of its own game-file logic. It reads a slot's federation name straight from the save game's path, and it chooses by hand how to read each party's roster names. This logic should live with the rest of the party and roster operations, so the window reads that data without knowing save-game paths or the details of each record type.

Today the window works out the federation by calling readFederationName on slotFilePath(folder, slot(), GameFile::SaveGame). That is why it includes game_folder.h. otherBigFedOf in the header makes the same read internally, so the logic is duplicated. The window also checks whether a party is Party::Own: if so it reads the file as a RecordFile of WrestlerRecord, and otherwise it calls rivalNames. So the UI knows that the own roster uses a different record type from the others.

I'll put a federationOf(gameFolder, slot) beside otherBigFedOf and have otherBigFedOf call it, so the save-game read lives in one place. I'll also add partyNames(PartyFile, Party), declared next to rivalNames, which picks the reader by party. The window then calls both helpers, and it no longer needs the game_folder.h include. Errors still go through attempt, and the names are still sorted before the refill. A test should show that partyNames gives the own roster's names through the wrestler reader and the other parties' names through the rival reader. It should also show that federationOf returns the same value as the old direct read.